The entry list's text for a cross-reference does not match what the generated index shows. It puts an extra ". " after the heading, shows the reference with its HTML tags, and leaves out the locator. Users reading or checking the list see something different from the index. The filter box also cannot find a row by its Target URL, although that column is on screen. The entry text should read as the index does, and the filter should match target URLs too.

Today `entryText` builds a cross-reference row from `joinedLevels(heading)`, then a hard-coded ". ", the unescaped separator, a space and `joinedLevels(reference)`. The reference is markup in the index, so any tags in it show up literally here. The locator is never shown, and the ". " plus the separator does not match how the index joins them. I will rebuild the text as heading, separator, a space, the unescaped reference with its tags stripped, a space, and the joined locator levels.

For tag stripping, a small scan is enough: drop everything from '<' to the next '>', and keep a stray '>' that is outside a tag. An unclosed '<' will swallow the rest of the text. That is acceptable for a display string, but a test should pin it down so it is a known behaviour. I will not decode HTML entities here. `unescapeField` handles the field escaping, and whether entities need work too still needs a look.

For the filter, `passesFilter` currently checks only the heading and reference of a cross-reference, or `indexAs` of an entry, after whatever early match comes before. I will keep those checks and, only when they fail, fall back to `record.linkUrl()`. That check goes last because the URL is assembled for each row, so it is the most expensive one. The raw reference with its tags is still what the filter searches, which I leave alone. The list's header comment for `setFilter` should mention the target URL. Tests should cover a cross-reference whose reference contains tags and that has a locator, and a filter string found only in the target URL.